The window code for the report form is written in a different style from the rest of the project. Namespace and class braces sit on the same line, access labels are flush left, short out-of-class function bodies are squeezed onto one line, and several statements run past the line length the project uses. Running the project's formatter over these files rewrites a large part of them, so every real change comes with unrelated noise in review. I want the GUI sources, their header and the test helpers brought into the house style, with no change in behaviour.

Today the form's source file follows a different layout from the one the formatter produces. `namespace velt::gui {` and the anonymous namespace open on the same line. The helper classes `Application` and `SplitterHandle` put their brace after the base class and have `public:`, `protected:` and `private:` at column zero. One-liners such as `PerformerList::dragLeaveEvent`, `SettingsSplitter::createHandle`, `setWorkbookSink` and the three drag forwarders `listStartDrag`, `listEndDrag` and `listAccepts` sit on a single line. Several calls are wider than the limit: the `QPen` constructor in `TickPixmap`, the `MakePickerBox` signature, the file dialog call in the `FEXlt` picker lambda, the `SBExec` connect, and the `captions` initializer.

The cause is plain drift. This code was written before the formatting rules were settled, or without running the formatter, so any later pass over it produces a wall of whitespace churn. I want to fix that in a single step of its own, so later behavioural changes arrive as clean diffs. I would rather do it deliberately than keep hand-matching an old style that the tool will fight.

The approach is to run the formatter over the whole file and accept what it produces, not to edit by hand. Hand edits would only bring back the inconsistency I am trying to remove. The rules it applies are clear from the output. Opening braces for namespaces and classes go on their own line, and access specifiers are indented by two spaces. Out-of-class function definitions always get a full body, while short inline members in class bodies, like `number()` or the fakes' `text()`, stay on one line, though `FormFixture::start()` gets a full body. Long argument lists wrap and align under the opening parenthesis. Long initializers either wrap or are bin-packed into aligned columns. No identifiers, strings or control flow change.

There are a few things to watch for. The Cyrillic string literals, such as the captions and the label text, must come through byte-for-byte. I need to check that the file encoding is untouched and that the formatter never splits a literal. The wrapped lambda inside the `connect` call for `SBExec` has to keep the same capture and body. The `#ifndef VELT_HAVE_TICK_ICON` block must still compile under both settings of that macro, since only one branch is built on a given machine. Even so, both branches need formatting.

The same pass has to cover the companion files, or the tree stays half-converted. That means the form's header with `PerformerList`, `SettingsSplitter` and the window class, including the wrapped constructor declaration. It also means the main window test with its fixture and the long list of control names, and the fake controls header in test support. In that test the include order also changes: `excel/Workbook.h` moves after `classify/AssociationStore.h` because the formatter sorts includes. That is fine as long as neither header depends on being included first, which I should confirm by building. Other sources in the project probably need the same treatment as well, and that is worth checking.

No new test is needed, because nothing observable should change. What has to hold is that the project still builds, and the existing window tests and form-logic tests pass unchanged. That covers the control names found via `findChild`, the group box titles, the size rules and the locked inputs during a run. A formatter check in dry-run mode over these files should then report no differences. That is the property worth keeping in place from here on.